An undated message (sent time 0) that arrives a second time is reported as a store failure instead of a duplicate. Pushes then raise a store-unavailable error and pulls can stall. It should count as a harmless duplicate: stored once, heard once, pull position still advanced.

Today `SaveMessage` returns -1 both for a duplicate and for a failure. `OutcomeOfSave` tells them apart after the fact: it takes the database mutex again and calls `IsMessageExist` with the caller's `sentTime`. But `SaveMessage` dates a message of time 0 with the server's current time before its own check, so the recheck looks for time 0, finds nothing, and answers `kFailed`. Copying the dating into `OutcomeOfSave` won't work, because it depends on `GetTimeMs()` at the moment of the save. The two checks also run under separate locks.

So I'll let `SaveMessage` report which -1 it was through an optional `bool* duplicate`. It is cleared on entry and set only on the `IsMessageExist` branch, inside the same lock, with the real sender and time. It defaults to nullptr, so other callers probably compile unchanged. `OutcomeOfSave` then becomes a pure static mapping of id and flag. `StoreEcho` and `HandleDownStreamMessage` pass the flag, and the old out-of-line body goes away.

A test should push the same undated message twice and expect one stored row and one delivery. It should also answer a pull with two undated copies and expect the sync time to reach 5000 with one row. Finally, it should check that no `kStoreUnavailable` exception is raised.